Two programs whose path names differ only in characters the current code page cannot represent get the same icon-cache key, so the second one shows the first one's icon. Each executable should keep its own icon, keyed by its name as the system holds it.

Today GetIconOfPid builds its key as a CStringW from the code-page text that GetProcessPathByPid returns. That text has probably already lost the characters the code page cannot hold, so distinct paths collapse into one key. The processfile record for that path keeps the kernel name, which still holds them, so the key should come from that name. Where the lookup fails, it falls back to widening the text the way CStringW does. I can't reuse FileNameToWide, because it widens through CP_THREAD_ACP on at least one path.

The new conversion decodes UTF-8 with DecodeUtf8. A byte that decodes to no character becomes a lone surrogate, 0xDC00 OR'd with the byte, and the loop moves on by one byte. That keeps malformed names apart from each other and from a genuine U+FFFD, which is spelled EF BF BD and passes through unchanged. Tests should cover these cases:
- two names that differ in a character outside the code page get different keys;
- invalid bytes get a key distinct from a real U+FFFD;
- a null or empty path gives an empty key;
- a path that did not come from GetProcessPathByPid is keyed by its text.